In the log page's missions tab, the focused mission list should respond to Right by moving to the next of the three lists (unfinished, finished, history) and to Left by moving to the previous one, wrapping round at both ends. This behaviour needs a test so it cannot quietly break.

Once Enter on the missions tab gives the focus to the list, log_focus is log_focus_missions and log_sub_tab starts at missions_unfinished. The list buttons can already be picked with the mouse, and an existing test covers that. Stepping through the lists with the keyboard has no test, although it is the other main way to change lists. I want one test that pins down both the order and the wrap-around.

I will use the same menu_driver::Frames press pattern as the nearby tests and step through a table. Right goes unfinished, finished, history and then back to unfinished. Left then goes from unfinished to history and on to finished. This covers the wrap in both directions without repeating steps. The test first asserts the starting focus and list so that a failure points at the right cause. It also calls leave_log_page at the end so no state carries into other tests.